Every caller of the grid painter has to supply a picture for each cell. A caller with no picture cache, such as a test or an offscreen render, currently builds the thumbnail itself for every cell it paints. Painting a grid should work without a picture source: in that case each cell should show the record's own freshly rendered picture. The live grid view, which keeps decoded pictures, should still be able to pass them in. This lets simple callers stay simple.

At present `paint` takes a `PictureOf` callback as its third argument and calls it for every cell that `reaches` the visible band. `paintItem` takes the picture explicitly. So any caller without a cache has to reproduce the fallback itself. The offscreen rendering in the browser tests does exactly that with `ItemPicture::render(r)` for every record. That logic belongs next to the painter, so I include `itempicture.h` here and move the fallback into this file.

I add a `paintItem` overload without a picture that forwards to the picture-taking version with `ItemPicture::render(item)`. I also move the picture to the last parameter of both overloads, so the two read the same apart from the trailing image. In `paint` I move `pictureOf` to the end and give it an empty default in the header. An empty `std::function` then means "render each record afresh". I check `if (pictureOf)` per cell and choose the overload, and I hoist the `listed.contains` result into a local. I keep this check rather than wrapping render in a default lambda, because an explicit test of the empty function is clearer. The header comment warns that rendering afresh is costly for a view that repaints often, so `ThumbGrid::paintEvent` keeps passing its model's pictures, now as the trailing lambda. The test fixture drops its `itempicture.h` include and calls the short overload.

Edge cases: the `reaches` filter still runs before any picture is asked for, so callbacks and renders only happen for cells that are drawn. A null image from either source still takes the existing no-picture branch in `paintItem`. A test should check two things: that `paint` with no callback produces the same pixels as painting with `ItemPicture::render` supplied explicitly, and that a supplied callback is called only with indexes of cells that are drawn.